Several Qt-side helpers in the window manager and nearby services carry surface that nothing uses. There is an initialisation flag that does no work, getters and a listener removal with no caller, a tray icon accessor, and a launch-at-startup disable. Trim them so each class exposes only what the app actually relies on. That keeps the API honest and easier to maintain.

Today WindowManager::ensureInitialized only flips _initialized from false to true. Nothing is actually set up, because the manager works on whatever QWindow setWindow hands it. isInitialized, isPreventClose and removeListener exist but probably have no callers, and that needs a project-wide search before I drop them. The same goes for SystemTrayService::trayIcon, LaunchAtStartup::disable and AppRouter::routes.

I keep ensureInitialized rather than deleting it, because it is a step in the start-up sequence that other code probably calls. I turn it into an empty inline body and reword the comment to say why nothing happens. Removing it outright would mean touching every start-up call site for no gain. The _initialized member goes, along with the out-of-line definition. Dropping trayIcon also lets the QSystemTrayIcon forward declaration go from the tray header. Behaviour should not change, so the existing tests for show, preventClose and listeners should still pass. A build of the whole project would confirm that no removed member was still referenced.